When I draw a path by hand while the Array or Chain tool is active, the stroke is not placed: the drawn curve ends up unused. A hand-drawn path should become the array's path. The array is set to the uniformly resampled curve, its items stay the same, and the curves keep correct ownership.

Today placeDrawnCurve switches on the tool under creation. Revoluton and Tube take the drawn curve, and everything else falls to the default branch. That branch refuses any non-profile tool, so CreateArray and CreateChain return false and the stroke is dropped. The array tools are now built in newArrayTool around a UCurve that resamples the axis shape, and a drawn path should follow the same rule. So I add those two cases and hand the tool a new UCurve wrapping the drawn curve with Curve::UniformCurve. Giving the raw curve straight to setElement would skip the resampling the path needs everywhere else.

Ownership is the edge case. UCurve takes no reference of its own on its base, and the array keeps its items. The test should draw a square with Chain active and rebuild several times. It should then check three things: the link and the pattern of 32769 are unchanged, the path's base matches the strokes, and both refCounts are 1.